When a radio transmitter model's memory image ends before its frequency codes, linking the control to the memory map creates code objects pointing past the end of the buffer. Such a model should be refused with a clear error, and nothing should be bound or written to the image.

LinkToMemoryMap takes GetMemoryMap().data() and hands FrequenciesPage two TPindrelHFrequencyHEXCode_ objects at FirstFrequencyOffset and SecondFrequencyOffset. It never checks that the map is long enough for them. A derived model whose MinimumMemoryMapSize is small, and which does not enlarge the map in AdjustMemoryMap, ends up with codes that read and write past the buffer. The fix is to check the size first: the map must be at least SecondFrequencyOffset plus TPindrelHFrequencyHEXCode_::StoredBytes. If it is shorter, throw TException_ with the message "Карта памяти слишком мала для частот радиопередатчика." before anything is bound. This assumes the second code lies after the first, which I should confirm. I would rather throw than clamp or skip silently, because a short image here is a programming error in the model.

The test adds a CShortPindrelCtrl_ that declares 98 bytes and an empty AdjustMemoryMap. It calls LoadFromMemoryMap through dispatch and checks three things: the call fails, ExcepInfo carries the message, and the image bytes are unchanged. I still need to confirm that the dispatch layer turns TException_ into an ExcepInfo description.